Several test files give file-local helpers the same generic names: `extent`, `noise`, `kMax`, and two different `NormFixture` structs. This keeps the test sources from being combined into a single translation unit, and the short names also say little about what they hold. I want each such helper in the im2col, batch-norm, file-analyzer and arena tests to have a name that is unique and descriptive. The tests should still build and check exactly what they check today. Nothing outside the tests should change.

In the im2col test, a free helper called `extent(n, p, k, d, s)` computes the convolution output size as (n + 2p − d(k − 1) − 1) / s + 1. `BuildersEqualTheDefinition` defines a local struct `Case` and a `cases` vector of them, and calls `extent` twice to fill `g.output`. Other tests have the same kind of name: a `NormFixture` in both the 1d and 2d batch-norm tests (the same name for different parameter types), a `noise` helper in the file-analyzer test, and `kMax` in the arena test. Names like these probably clash once test sources share a translation unit, for example in a unity build, and `extent` is also easy to confuse with other things of that name.

I will rename rather than wrap each file in its own namespace. Renaming keeps the call sites easy to read and does not change the structure of any file. In this file `extent` becomes `output_extent`, which says which extent it is. I will also rename the local `Case` to `BuilderCase` so the name cannot be read as one shared with other tests. The formula, the case table and the trace text stay the same. Other function-local `Case` structs, like those in the batch-norm and arena tests, can probably stay as they are, because their scope is limited to one function body.

The other files need matching renames: `NormFixture1d` and `NormFixture2d`, `uniform_noise`, and `kLargestSize`. Every use must be updated, including the arena lines that get rewrapped once the longer name makes them too long. No new test is needed. The existing tests must compile and pass with identical inputs, and if a combined build exists, it should build cleanly as well.